A field that the user is configured not to see can still reach them through other paths. Copying the current record with Ctrl+Shift+C puts every field's value into the copy, hidden ones included. Pasting that copy field by field overwrites the target's value in those fields too. Printed listings and SQL query results can also show such a field when the selection or the query names it. A hidden field should never leave the program through a copy or a printout. A paste should leave the target's own value in any field the user may not see.

Today `ValoresRegistro` walks every field of the dataset and appends `TextoCampoClave(f)` to `valoresPortapapeles`, joining them with "|" into the clipboard text. It does not check `CampoNoVisible` at all. `AsignarValoresRegistro` then assigns those values by position. It skips only key fields, non-data fields and read-only fields. So a field listed in `CamposNoVisiblesUsuario` is both exposed in the copied text and written on paste. The paste either carries the source's value or blanks the target's value.

I won't drop hidden fields from the copy. The paste matches values to fields by index, so removing one would shift every later value into the wrong field. Instead I keep the slot, store an empty string in it, and record the index in a set of positions that were not copied. If the paste read that empty string as a real value, it would set the target field to NULL. So the paste skips any index in that set. It also skips any target field that is itself hidden, which covers a copy made before the user's restrictions applied. `TextoRegistro` builds its copy a different way and should clear the set, so a stale set never masks fields in a later paste.

The same rule belongs wherever listings are printed. In the programmable listing, `ConstruirColumnas` should skip hidden fields alongside the Tag 999 ones. The SQL runner and editor need it too. Those places have their own tests, and here I focus on the record copy.

For the test, I'm extending `pegarRegistroCampoACampo` with an `ocultos` column. It sets `CamposNoVisiblesUsuario` before copying and asks `CampoNoVisible` whether Importe and Notas are visible. It checks three things:
- The copy contains "10" only when Importe is visible. The texts used don't otherwise contain that string.
- When notas is non-empty, the copy contains the notes only when Notas is visible.
- After the paste, Importe reads "10,5" when visible and the target's own "3" when hidden. Notas reads the source notes when visible and an empty string when hidden.

I'll clear the restriction before reading back through SQL, so the check sees the stored values.

The two new rows matter. "importe oculto" combines a non-Latin-1 text containing a bar with notes containing a semicolon. That shows the hidden slot doesn't disturb the fields after it. "notas ocultas, texto visible por excepción" uses the list "Notas,Text,-Texto". That list probably exercises prefix and exception handling in the visibility rule, and the row expects Texto still copied and pasted. Its notes hold a bar and a newline, so if the hidden value leaked, the field alignment would break visibly. The existing rows get an empty `ocultos`, so their expectations stay the same. "importe que no convierte" also takes an empty value, which keeps the other-dataset branch unaffected.